The code-page tests spell out the expected legacy-encoded bytes for the notice caption and the "removed from IDE" message as inline hex strings. These are hard to read, and the same bytes are probably written out again in other tests, where they can quietly drift apart. I want the expected bytes to come from one shared, documented place that every test uses, so a reader can trust and review them in one spot. The assertions themselves should stay as they are.

Right now this test file defines kNoticeCaptionBytes with the Bytes helper from a hex string. It builds kRemovedQuillmak5Bytes by joining the ASCII product name and IDE name with hex fragments for the surrounding text. Both constants are compared against world().boxes[0].caption and text in two places. The first is the code page 936 test, where the bytes must go out unchanged. The second is the fallback test, where the system cannot convert and the bytes go out as before. Nothing in this file explains the hex. If the message wording is ever checked in another test, it has to be typed out again.

I plan to move the expected bytes into a small shared header. It will hold the caption as a constant and a function that builds the removal message from a product name and an IDE name, mirroring how Setup1::RemovalNotice takes "Quillmak5" and "Delphi 5". A function fits better than a second constant because the message is a template with two ASCII slots, and other tests can reuse it with other names. I do not want to derive the expected bytes at test time by converting the UTF-16 strings such as kRemovedQuillmak5. That would run the same kind of conversion the code under test performs, so a shared bug would go unnoticed. The bytes should stay fixed values.

The hex values move over exactly as they are, without reinterpretation. Both tests then refer to the shared caption constant instead of a local copy. I still need to check whether Bytes is used anywhere else in this file, and whether other test files repeat these sequences and should switch too. The tests keep pinning the same facts: wide is false, the caption and text match the fixed bytes on code page 936 and on the fallback path, and the second box keeps the "Application Error" caption.